The configuration tool and the game each read input scripts with their own parser, and the two disagree. The tool accepts frame numbers far past the game's last frame and axis values outside -1 to 1, and it words its refusals differently. One script therefore cannot be trusted to mean the same thing in both programs. The tool should accept exactly the key and controller lines the game accepts, with the game's refusal messages, plus its own mouse and button lines, which the game must keep refusing. Scripts also need a way to say that a controller lacks an axis, by writing `none` as the axis value.

The game's `script_parse` handles every line itself. It reads a frame number bounded by `parse_int` from 0 to 2^40. It then expects `key` or `joy` and refuses anything else with "expected \"key\" or \"joy\" after the frame number". Controller, axis and button indices are bounded by `SCRIPT_JOYSTICKS`, `SCRIPT_AXES` and `SCRIPT_BUTTONS`, and an axis value must be a float from -1 to 1. The tool keeps a second copy of all this with its own `parse_float`, `parse_state` and a `cfg_parse_int` frame limit of `INT64_MAX / 2`, and that copy never bounds the axis value. The drift comes from having two copies, so the fix is one grammar, not a patch to the tool's bounds.

I want the game parser to be the only reader of `key` and `joy` lines and to let callers add verbs. `script_parse` and `script_load` gain a `std::span<const SCRIPTVERB>`. When the second word is neither `key` nor `joy`, I look it up by `NAME` and hand the remaining words to its `PARSE` callback. The alternative is to have the tool pre-filter its mouse and button lines and pass the rest through. That would split error reporting and line numbering across two places. With verbs, every refusal comes out of one loop with the source name and line number. The span probably needs an empty default in the header so the game's callers, and tests that call `script_parse` with two arguments, keep working. The refusal for an unknown verb lists `"key"`, each registered verb, then `"joy"`. With no verbs it reads exactly as today, which the game still relies on to refuse `mouse` and `button`.

A verb callback gets the whole `SCRIPTEVENT` by reference, so a careless one could rewrite `FRAME` or `KIND` and break the frame ordering replay depends on. I save the frame in `n_frame` before dispatch, because `n` is reused later. After a successful parse I force `KIND` back to `EXTRA`, `VERB` to its index and `FRAME` to the saved value. If the callback leaves `why` empty, the refusal falls back to a generic "malformed" message naming the verb.

The tool needs the integer parser too, so I move `parse_int` out of the anonymous namespace as `script_word_int` and add `script_word_state` for 0|1 words. This means closing the namespace before them and reopening it for `parse_float`. The 2^40 literal becomes `SCRIPT_LAST_FRAME` so the bound has a name both sides can cite. The index bounds switch to `PLATFORM_JOYSTICKS`, `PLATFORM_JOYAXES` and `PLATFORM_JOYBUTTONS`. The refusal texts still say 0 to 15, 0 to 5 and 0 to 31, so I should check that those constants match. `platform_joystick` also gets `PLATFORM_JOYBUTTONS` in place of its literal 32.

For a missing axis, `none` as the axis value yields a new `JOY_NO_AXIS` kind and skips the float parse. A bad value now says "axis value must be a number from -1 to 1 or none". Replay has to handle the new kind. In the game the axis reads 0 while the controller stays present. In the tool the axis reads as absent. The tool's parser gets rewritten around `script_parse` with its own verbs, and the range-checking test helper moves to the platform constants.

The tests should feed one shared script to both programs. The last frame is accepted and one past it refused, axis 1.5 is refused and `none` accepted, and both sides give the same event frames and refusal count. The tool's refusals should carry the game's wording. The game must still refuse `mouse` and `button` lines with the key-or-joy message. A verb that sets `FRAME` to -5 and `KIND` to `KEY` must leave its event at its own frame with kind `EXTRA`. Replay tests check that after `none` the axis reads 0 in the game and the controller stays present.